The undo tests and the preview tests each build their own copy of the same mixed test folder: colliding names, a case-only rename, tagged files, low-bitrate frames, a description file and a sub-folder. Each also keeps its own list of name-rule sets and writes the same registry settings. The copies can quietly drift apart, so the two suites might stop covering the same cases. The undo suite's failure labels also list only raw flags and not which rule set failed. I want one shared definition that both suites use, with failure messages that name the rule set.

The undo test fixture's MakeFolder writes seven files by hand. Five are low-bitrate or ID3-prefixed mp3s, two of them carrying a title/artist tag from TitleArtistTag, plus a descript.ion and a file under sub/. It then adds a read-only "locked - song.mp3" and opens the settings key to write each flag, the journal switch and six string settings. The preview test does almost exactly the same in its MixedFolder and Store helpers, minus the locked file and the journal value. The file also keeps an unlabelled kNameRules table of four flag sets, while the preview test has a labelled NameRules table with the same four sets. This is copy-and-paste, and nothing ties the two together.

The fix is to rely on the shared pieces from mixed_folder.h. In MakeFolder I call testing::WriteMixedFolder, keep the locked file, which is specific to undo because it exercises a failure the journal must survive, and then call testing::StoreMixedSettings with the flags. The journal value stays local. I reopen the settings key afterwards and write kUndoJournalValue, since turning the journal on is what this suite is about and the preview suite must not get it. I considered adding a journal parameter to the shared settings helper. A single extra dword written after the shared settings is simpler, and the shared helper stays about the folder's content alone.

The order of writes changes slightly. The locked file is now written after descript.ion and the sub-folder file, not between them. The tests compare folder trees, not creation order, so this should not matter. The read-only attribute is still set on the locked file right after it is written. I should confirm that the shared folder writes the same names and bytes the undo fixture wrote, so the undo cases keep their coverage. The two folder bodies do not match byte for byte: in the preview's "ID3\x03four" the hex escape also takes the "f", so the helper should carry over the undo fixture's split "ID3\x03" "four" literal.

With the local rule table gone, the main loop iterates testing::kMixedNameRules, takes rules.flags and appends the pass flags as before. The failure label now starts with rules.label followed by a colon, so a failing combination reads like "artist rules: addspace …" rather than a bare flag list. The batch-interrupted test picks index 1 of the shared table. In the preview table that entry is the artist rule set, the same flags the old kNameRules[1] held, so the test keeps exercising the same rules as long as the shared table keeps that order. That is worth a comment or at least a check.

The tag_bytes.h include goes away here, because this file no longer calls TitleArtistTag itself. The shared folder helper needs it instead. The preview test drops its own struct, table, MixedFolder and Store in the same way. kPasses and the other local helpers such as PathHolding stay as they are.

No new behaviour is being tested, so the tests themselves are the check. Every rule set crossed with every pass combination must still restore the folder exactly as before, and the interrupted-batch test must still take back a batch stopped between any journal line and its operation. If either suite starts failing after the move, that points to a difference between the two former copies of the folder or settings. That is the kind of drift this change is meant to end.